Startup still waits on the background font configuration read. The main thread joins that thread right after connecting to the display and before the first window. The background read also competes with the window's thread and the display server for the processor. The read should run alongside startup without either side waiting, and without slowing the first frame.

Right now readFontConfigurationAhead returns a std::thread that calls FcInit. main joins it, if joinable, right after QApplication is constructed and before displayStartupDone. If the display connection finishes first, the main thread sits idle until fontconfig is done. The thread also runs at normal priority, so during startup it competes with the window's own thread and the display server. The join isn't needed for correctness. If the main thread reaches fontconfig first, it reads the configuration itself, and fontconfig keeps one.

So I'm returning a std::jthread, which joins only when it goes out of scope. main holds it as a const local and drops the explicit join. Inside the lambda I raise the thread's nice value to 10 with setpriority on gettid() before FcInit. A failure there is ignored, since it changes nothing else. If the thread can't be started, the result stays empty and fontconfig is read on first use. A test should check that the first window's font is still correct whichever thread reads the configuration first.